The test-host bundle list in BuiltBundles and several neighbouring sources are formatted inconsistently. Some calls and initializers are hand-wrapped one argument per line, and others overrun the line limit. The code should match the project's standard formatter output so that later edits produce clean, reviewable changes.

In BuiltBundles, each bundle's brace initializer is spread over six lines, one field per line: the name, the bundle macro, the count, the hex identifier, the vendor string and the version. A formatter with a wider column limit would pack these fields. TestPlug's entry fits on two lines. The Sorvel entry inside the SORVEL_BUNDLE guard fits on one line after the opening push_back. Elsewhere, the MultiByteToWideChar and CreateDIBSection calls continue their arguments under the open paren. The reinterpret_cast in BundleProbe::read runs past the limit. The likely cause is that these spots were never run through the formatter.

I'm changing whitespace only and leaving every value and its order as it is. The fields, the 9 and 35 counts, and the preprocessor guard stay the same. I'm applying the formatter across all the affected files instead of hand-editing each one. That keeps future runs idempotent. No new tests are needed, but the build and the existing bundle tests should pass unchanged.